When a program ends while it is still creating a record's lock file, it leaves an empty lock file that names no owner. Every later attempt to edit that record then fails as "locked by another user", and nothing clears it. An ownerless lock should be taken over after a short wait, so the record becomes editable again.

Today TTable::Edit builds a QLockFile beside the table, named after the record's offset, with setStaleLockTime(0), and calls tryLock(0) once. A lock whose owning process has ended is taken over, because QLockFile can read that process's details and see it is gone. An empty file has no details at all, so QLockFile cannot judge it stale, and tryLock keeps failing with LockFailedError. An empty file is also what another program leaves for a moment while it is writing its details, so I can't remove it on sight. I'll loop instead. While tryLock fails with LockFailedError and getLockInfo reads nothing, I sleep briefly and try again. Only after about a second with no owner showing up do I call removeStaleLockFile and try once more. If the file gains an owner during the wait, the loop ends and the normal Locked error stands. I'll move this into a free function, LockRecord, so Edit only calls it, and give TTable a CurrentRecord accessor.

The test needs the lock file's exact name, which means the current record's offset, and that is why CurrentRecord is public. It writes an empty lock file at that name and times Edit. Edit should take at least about 900 ms, which allows for timer slack. Afterwards the file should be non-empty because it now names this program, and after Cancel it should be gone.